When the Ogg recorder is killed partway through, a quiet or low-bitrate recording can lose several seconds of audio. Encoded packets stay buffered until a page fills, and that can take seconds. Audio should reach the file often enough that an abrupt kill loses under a second, including encoder delay.

Today WriteBlock runs each block through analysis and the bitrate manager and pushes every flushed packet into the ogg stream. It then calls WritePages(false), which probably writes only pages that libogg considers full. With silence or a low target bitrate, packets are tiny, so a page can take several seconds of audio to fill. Until then those packets sit in memory, and a killed process drops them. I considered forcing a flush after every block, but that would multiply page overhead. Instead I track the granule position of the last forced page in a new member, m_flushedGranule. I reset it in Begin and request a forced flush once a packet's granulepos is at least SampleRate()/2 beyond it. A page every half second of audio keeps the loss under a second even with encoder delay added.

The header needs the new ogg_int64_t member. A test should encode a long stretch of silence and confirm that the pages' granule positions advance by about half a second or less. It should also confirm that a normal-bitrate stream still writes and reports failure the same way.